The test suites read the result of a transfer (download, upload, backup, restore, firmware update, clear configuration) through public outcome and message fields. That lets a result claim failure with an empty message, or success with leftover text. The result type is being reshaped so that only a failure carries an error text, and callers ask it whether it succeeded. The fault tests should check failures through that interface, with the same messages as today.

The fault tests compare `result.outcome` against `TransferOutcome::Failed` and `result.message` against the expected text. This happens in the `expectStoppedWith` helper, in the wrong-check-byte download test, in the failed settings write that keeps the serial number pending, and in the short-answer test that gives up after 5 incomplete reads. Those fields are going away, so these tests will stop compiling. The result type is probably becoming expected-like, where success holds a completed or cancelled outcome and failure holds only the error string.

For failures, the natural check is that `ok()` is false and that `error()` returns the exact text. I don't need `outcomeOf` here. The other suites use it only to tell Completed from Cancelled. Testing for Failed would mean asking a failed result for an outcome it probably no longer has. I'm inferring that a cancellation counts as `ok()`. That matches the maintenance and download tests expecting Cancelled through `outcomeOf`, but the result type still needs a look to confirm it.

Everything else in these tests stays as it is. `expectStoppedWith` still requires a dialog to have been shown and the last one to match the message, so the error text and the text the user sees stay tied together. The 5-times incomplete-answer text is unchanged word for word. The image is still compared with `image0` after the bad check byte. `NewSerialPending` must still be true after the failed upload. The tests should keep pinning down exactly this: a failed transfer reports not-ok, carries exactly the shown message, and leaves the PC's data untouched.